When a batch has empty positions, saving it makes the database log number the samples one after another, so a vial standing at position 3 is logged as position 2. The stored positions, the screen and the exported sequence file then disagree with where the vials really stand on the instrument. Every sample should keep its own position number through the save, and unused positions should be kept as positions without a sample.

set_batch_samples takes the batch as parallel comma-separated lists (sample id, type, weight, employee) and numbers the entries by their order. Save_Batch probably builds those lists by walking the batch's samples, so positions 1, 3 and 6 come out as entries 1, 2 and 3. The gaps disappear and everything after a gap moves down. I would rather not add an explicit position list to the call, because that means changing the procedure. Keeping the ordinal numbering and writing an empty entry in every list for each position number no sample holds makes entry n mean position n. The existing wrapping of the lists (the leading and trailing empty entries the earlier save test already expects) has to stay exactly as it is. The gap entries exist only in the statement sent. They must not be added to the batch's sample list, which should still hold only the real samples.

The unit test should save samples at positions 1, 3 and 6, with a BLANK that has no sample id and one sample that has a weight and employee number. It should check the exact statement, so that each value lands at its own index in all four lists, and check that sample() still has size 3. On the station side the stored positions now include an empty row, so the query reading batch_samples needs to coalesce a null sample_type. The export test should expect the real positions in the CSV.